The program has no way to animate a point that is bound to a line or circle. A new "Punkt animieren..." command is wanted, so a bound point can run along its line while the drawing follows. It should appear in the menu and in the tool pages like the other point commands.

The window test pins down the menu layout and the tool pages. In the expected menu, the point section runs "Ortslinien löschen", "Punkt an Linie binden", "Bindung eines Punktes lösen" and then "Rückblende". The fourth tool page holds 8 tagged buttons. The animation command, number 160, fits right after the unbinding entry. Its tool button belongs with the other point tools. So the expected menu gains "Punkt animieren..." with 160 between "Bindung eines Punktes lösen" and "Rückblende", and perPage[3] goes from 8 to 9.

Other tests change along with it. The tool table grows from 37 to 38 rows, and the new row for 160 takes input kind 29 and hint 44. That hint now has text, so the empty-hint check moves from 44 to 45. The profile rows insert 160 after 153, which shifts the saved P0505 line. This test should only check placement and counts. The tagged-button cases probably need a look for whether the new button should get its own hint-and-icon case too.